The text writer decides on its own which template names and object names it can write, and the text reader decides separately which it will accept. Nothing keeps the two rule sets in step, so one may change without the other. A name the writer accepts could then fail to read back, or the writer could reject a name the reader takes without complaint. Writer and reader should follow one definition of a valid identifier and a valid object name, so that text output round-trips reliably.

Right now the writer has two file-local helpers. IsIdentifier requires a first character that is a letter, an underscore or a byte at or above 0x80. Every character must then be alphanumeric or one of underscore, hyphen, dot, or a high byte. IsWritableName rejects an empty name, any byte at or below space, and the punctuation braces, semicolon, comma, angle brackets, double quote and square brackets. WriteObject checks the template name with the first and the object name and reference names with the second. The lexer has its own character predicates, IsIdentifierStart, IsIdentifierChar and IsNameChar. These duplicate the same ideas and can drift apart.

Instead of keeping the writer's copies and hoping they match, I'll give TextLexer two public static functions, IsIdentifier and IsName, built on its own character classes. The writer will call those and include TextLexer.h. This puts the rule beside the code that actually reads the text. It is the same cleanup other files are getting with the shared case-insensitive compare. The error messages and the empty-name checks in WriteObject stay the same. Object names and reference names are still checked only when non-empty.

One thing to confirm: the lexer's IsNameChar and IsIdentifierChar may not match the writer's old sets exactly. Any character they disagree on changes what the writer accepts. That is intended, since the reader is what matters. Tests should cover three things: names the lexer accepts are written and read back unchanged, names it rejects get the "cannot be written as text" errors, and high bytes, a leading digit and each reserved punctuation character behave consistently on both sides.